Invalid bytes in text from the console or from a script file in an 8-bit encoding currently decode to U+FFFD, so the original bytes are lost. Scripts and statements that handle binary or mis-encoded input need to hand those bytes on unchanged. Invalid bytes 0x80..0xFF should therefore survive the round trip.

Today wide_decoder::decode turns any invalid or cut sequence into U+FFFD, and decode_from_console promises the same. The UTF-8 path already has utf8_to_wide_escaped, which keeps a byte as U+DC00 + byte. The locale and code-page paths have nothing like it, so console input and non-UTF-8 scripts lose information. I'll give decode an optional keep_bytes parameter with a default of false, so existing callers keep the replacement behaviour. It applies only when not strict; strict still fails the whole piece. Only bytes 0x80..0xFF are escaped. Anything below 0x80 that is invalid still gets U+FFFD, because U+DC00 + byte would fall outside U+DC80..U+DCFF and could not be told apart from a real byte.

The iconv-based decoder can swap the replacement character in place. The Windows decoder has no per-byte hook, so probably it needs a fallback that retries character by character once the whole text fails. UTF-16 and UTF-32 code pages are left alone. decode_from_console's header comment changes to match, and the console and textfile readers pass the flag through. Tests should cover a lone 0xFF becoming U+DCFF, a low invalid byte still giving U+FFFD, and a sequence cut at the end with last set.